The World header does not say clearly who owns what or how long pointers into it stay valid. Its note on `getEntity` is wrong about moves: it says a pointer dies when the world is moved from, but a move hands the same storage to the new world. Nothing says that entity names and the allocator are borrowed, what happens when identifiers run out, how `findNearest` handles a position that is not normalised or near zero, or that the `entities()` span expires. Users need these contracts written down so they stop guessing and stop writing dangling-pointer bugs.

The header today describes the world as owner of entities, giver of identifiers and answerer of nearest queries, but it never states the ownership split. The world owns one thing, the array of `Entity` records, taken from the allocator passed to `init` and returned by `deinit` or the destructor. The allocator and the name bytes behind each `string_view` are only borrowed, so the caller has to keep them alive. I want a short ownership and pointer-lifetime section at the top, so these rules sit in one place instead of being scattered across per-method notes.

The concrete error is on `getEntity`. It says the pointer dies when the world "is moved from". A move hands the array over unchanged, so the pointer stays valid and now refers into the world it was moved to. What does kill it is being move-assigned to, because the target's old array goes away. I will correct that and list the full set of events that invalidate a pointer: the next `createEntity` (growth may relocate the array), `deinit`, destruction, and move-assignment. Since `entities()` returns a view of the same storage, its span should say it dies the same way instead of leaving that implicit.

I also want to document two edge cases. For `createEntity`, I will state that creating with `nextId()` at 2^64 − 1 stops the process with "integer overflow", matching how `activeCount` already documents its limit. For `findNearest`, I will describe the algorithm precisely: one linear scan in creation order, where a distance is kept only when it is strictly below the best so far, and the best starts at π. That strict comparison is what makes the oldest entity win a tie. A position need not be normalised, and one with norm below 1e-15 sits at distance 0 from every entity, so the oldest active entity is returned.

These claims still need a look against the implementation. Tests should pin down three things: a pointer survives a move construction and reads through the new world, the tie and near-zero cases return the oldest active entity, and the overflow stops the process with that message.